SVG artwork is drawn inside the application, so a heavy or endless document can tie up a decode for as long as it likes. The pipeline is meant to be able to draw SVG in a separate decoder process with a time limit. Before relying on that, we need to know what it costs. The benchmark suite should measure how long one SVG thumbnail takes when it is drawn in-process and when it is drawn in its own decoder: spawn, pipes, drawing and pixels back. It should use a realistic still, with gradients, a blur and many shapes.

The benchmark file currently measures image decoding only, for example the ImageMagick tile decode, and nothing touches SVG. The pipeline now takes an SVGRasterizer. When none is given it draws in this process. A Linux-side SpawnedSVGRasterizer draws in a separate process and takes a time limit. Isolation is not free: every thumbnail pays for a process start, writing the document down a pipe and reading pixels back. I want that overhead as a number next to the in-process cost, not as a guess.

I'll add a single benchmark function, BM_SvgDecode, and register it twice with BENCHMARK_CAPTURE, once in-process and once apart. Two hand-written functions would drift out of step; the captured flag keeps the document, the size and the check identical. The in-process path calls the static ImagePipeline::rasterizeSVG(doc, 520). The apart path calls decoder.rasterize(doc, 520, 5 seconds, no stop token) and takes the image out of its result. The decoder is built from the TAVOLUNE_SVG_DECODER macro, so the build has to define it as the decoder binary's path, and the benchmark target has to link the Linux platform code. Both of these still need checking.

The document should look like real generative art rather than a single rectangle. Otherwise process start-up would swamp everything else. So I'll use a radial gradient, a Gaussian blur over a group, and a hundred circles placed deterministically with modular arithmetic, built as a QByteArray. If the result is not 520 pixels wide, the run skips with an error instead of timing a failure. I'll use real time and milliseconds, because the apart case spends most of its time in another process, where CPU time would not show it.